When the Sentinel scene fails to build partway through (a missing program or mesh, a scene without a camera, incomplete shadow casters, failed mesh lights, tentacles or particle lights, or tentacles that cannot be swept), createScene returns an empty scene but leaves the partly built node tree in memory. Parent and child nodes hold references to each other, so dropping the root does not free them. Each failure should log as it does today and return no scene, but the half-built tree must be taken apart and freed. The success path should behave as before.

Right now createScene builds the whole graph inline. It creates the root Group with an all-ones pass mask and loads cameras, lights, the tunnel, the sentinel body, the tentacle tubes and the particle lights under it. On success it runs dropShadowsWithoutCasters, wraps the root in a Scene, caches transforms and sets up the two work items. Every check along the way exits with an early return of an empty Reference<Scene>. The root and everything already attached are only handed to the local Reference's destructor.

That is the leak. As I understand the node references, children point back at parents, so the tree forms reference cycles. Letting the local root go out of scope does not bring any count to zero. The tree has to be broken up explicitly, which is what releaseNodeTree is for. I still need to confirm that it is declared and reachable from this file and that it handles a root with no children.

I could put a releaseNodeTree call in front of each early return, but that would mean about seven copies, and the next failure check someone adds would probably leave it out. I would rather move the graph-building into a private member, createSceneGraph, that takes the loader and the root. It reports failure as a plain bool, logs as it goes, and is declared in the header next to dropShadowsWithoutCasters. createScene then creates the root, calls the helper, and on false releases the tree in one place before returning an empty scene. The code after the build (shadow pruning, Scene creation, work items) stays in createScene unchanged. This way the cleanup runs on every failure path, and the helper's own exits stay simple.

Creating the root before the helper means the root now exists even when the program or meshes are missing. In that case releaseNodeTree gets an empty Group, which should be harmless. The camera failure message currently interpolates scenePath. The helper has no access to it, so I will change it to a fixed message saying the scene holds no camera. I could pass the path in, but that adds a parameter only for logging. The "TheSentinel::createScene()" prefix stays on the messages, so the other logs read the same. Side effects on members that happen before a failure are not part of this change and still need a look: m_cameras, setCamera, the shadow lights and maps, and whatever setupTentacles stores. This change only frees the tree hanging off root.

Other setup around the root keeps working. The loader is still the one createScene set up, and the root is passed by reference so the helper attaches into the same Group. Nothing outside this class should need to change beyond the header declaration.

A test should force each kind of failure, for example a missing "tunnel" or "sentinel" mesh or a scene file with no camera. It should check that createScene returns an empty reference and that the nodes created for the attempt are actually destroyed, using a node instance count or destructor tracking if the project has one. It should also run a normal load and check that the returned scene has the expected root with the full pass mask, that both work items are set, and that the shadow pruning still happens.